Several places that push a small JavaScript statement into the script runtime each repeat the same steps: a local buffer with its own size constant, a snprintf, then evalJs. The sizes differ between sites. I want one shared way to build and evaluate a formatted statement, with a single size limit, so these call sites stay short and consistent.

Today evalSizeStatement fills a local buffer sized by IMAGE_STATEMENT_MAX with two images[%d] assignments and calls evalJs. setJsKey does the same with a JS_KEY_STATEMENT_MAX buffer. sweepEndedAudio uses FRAME_STATEMENT_SIZE, and filterStoryBytes uses STORY_WARNING_SIZE. Each site picks its own bound for what is the same pattern. I'll add a printf-style evalJsFormat next to evalJs. It formats with vsnprintf into a JS_STATEMENT_MAX (1024) buffer and then evaluates the result. The format attribute lets the compiler check the arguments at each call. Then I'll drop IMAGE_STATEMENT_MAX and JS_KEY_STATEMENT_MAX.

Output longer than 1023 characters gets truncated, the same as the current snprintf calls. The header should say so and note that formats come from the program only. The image statement keeps the 1024 limit it has now. The key statement gets more room than before. Whether FRAME_STATEMENT_SIZE and STORY_WARNING_SIZE are still used elsewhere needs a look before removing them. A test should check that evalSizeStatement sets both fields on images[index], and that a key update lands in keys[code].